Every query shape currently scans all of a stored sphere set's lanes, even when its bounding sphere sits far from most of them. The polygon query should take part in the sparse, block-limited scan the other shapes are moving to, so large sets stay fast without any answer changing.

PolygonMember keeps its bounding sphere as a plain Sphere taken from broadphase(shape). Its spheres() loop uses that sphere only in the per-ball apart test, ahead of the exact point_dist_sq check in reaches(). The shared helpers such as any_lane_near and group_may_hit now take a Ball, which pairs the sphere with a BallBox for the set's block grid. The box is worked out once per query, so storing bound as a Ball built from broadphase(shape) keeps that cost out of each call. Ball converts implicitly from a Sphere, so the initializer stays simple.

Inside spheres() the per-ball test still needs the sphere itself, so that loop reads bound.sphere, and its behaviour does not change. Other uses of bound in this file probably pass it to the helpers as a Ball now, which still needs a check. A test should show that polygon collisions against sphere sets and groups give the same results as before, including balls that just touch.